Which modifiers count as a chord is fixed inside the helper that turns a key press into typed characters. It is always Ctrl, Alt or Meta, and no window can say otherwise. Meanwhile each window already describes how its keyboard shares keys with its menu shortcuts through its keyboard rules. The "a chord types nothing" policy should be part of those per-window rules, next to the Shift-letter setting, so both windows state their whole keyboard policy in one place. Today's behaviour, with Ctrl, Alt and Meta as chords and AltGr still typing, should stay the default.

Today TypedCharacters takes only the QKeyEvent. It masks event.modifiers() against a hard-coded set of Ctrl, Alt and Meta, and when any of them is held it yields nothing, with a Windows-only branch for the AltGr case. TKeyboardRules already exists and both windows pass it to ClaimShortcutOverride. But TypeKeyPress never sees it, so half the keyboard policy lives in the rules and the other half is buried in the helper. The header comment on TypedCharacters carries the chord and AltGr explanation, which really describes a rule.

I'll give TKeyboardRules a chord member, Qt::KeyboardModifiers, defaulting to ControlModifier | AltModifier | MetaModifier. Both windows keep the same behaviour without having to spell it out. TypedCharacters and TypeKeyPress then take the rules, and the mask becomes rules.chord. I could have added a separate modifiers parameter to TypedCharacters, but the rules struct is the thing the windows already hold and pass to ClaimShortcutOverride, so threading it through keeps one object per window. The AltGr note moves onto the member. I also move the TypedCharacters declaration below the struct so it can name it.

The two windows' kKeyboardRules were constexpr. I'll make them plain const, since the bitwise OR of Qt modifier enums in the default member initializer may not be usable in a constant expression. Their comments should mention that chords type nothing. The call sites in TStandardForm::keyPressEvent and TScientificForm::FormKeyPress pass kKeyboardRules. Any other caller of TypedCharacters or TypeKeyPress probably needs checking too. A test should pin the defaults: Ctrl+letter, Alt+letter and Meta+letter type nothing, Ctrl+Enter does nothing, and plain or Shift letters and Enter ("\r") still type. On Windows, Ctrl+Alt with a character should still go through the AltGr branch.